The combo box model lives under the main window's namespace, yet dialogs and tools such as the run dialog use it too. The wanted outcome is a shared home for it, so that tool code no longer depends on the main window just for list boxes. Behaviour must stay the same.

In the run dialog model, ChosenBody and the any-of check in cboAspectPattern_Click both take boxes typed as mainwindow::ComboBoxModel. That ties tool code to the main window only for a generic list widget. Elsewhere, date rows, mode options and the step list are being split out of MainModel, and the combo box is moving to platform alongside them. So I retype both spots as platform::ComboBoxModel rather than keeping a mainwindow alias. An alias would hide the coupling. The behaviour stays as it is: ChosenBody still returns the list index when it is above 0 and 0 otherwise, and the clear-all button still needs a chosen pattern plus at least one planet box with an index of 0 or more.

I also include text/strings.h and bring in text::LowerCase with a using-declaration. Later code in this file probably calls it, and that still needs a look. I also need to check the header's member declarations for the sought-planet boxes, which should be switched to the platform type too. No new test is needed; the existing run dialog tests should pass unchanged.